vqrstat cannot ask the genuine-cartridge question the way the driver does. When that query meets a cartridge whose logo is not accepted, it brings up a warning that someone must answer. Scripts, the simulator and tests have no one to answer it, so this path cannot be exercised headlessly today. I want a `--genuine` mode that runs the query, and an `--answer ok|cancel` option that answers the warning automatically. The tool should report the result, the answer given and which cartridges failed the logo check, in both plain and JSON output. Misused options should be refused clearly.

Today vqrstat reads status with `--watch`, `--count`, `--raw` and `--json`. It refuses bad combinations with exit code 2 and a short message, such as "go with --watch" or "does not go with --raw". Nothing in it reaches the genuine-cartridge query. That query can open a warning about a foreign cartridge, and a command-line tool has no user to click it. So I need a way to supply the answer up front. A separate interactive step would not fit the tool's non-interactive style, so the answer becomes an option. `--answer` only means something together with `--genuine`. Used alone, it exits 2 with "goes with --genuine". A value other than ok or cancel exits 2 with "ok or cancel". Both checks belong in the existing exit-case table, next to the other usage errors.

For output, JSON carries the query's `result` and an `answer` pair, plus one object per flagged cartridge with `m1`, `m2` and `logo_error`. In the test, cancel should produce `[1,2]` and ok should produce `[1,1]`. The plain form prints the printer name and the result. A nonzero result exits 1, in line with how a failed session already exits. The test also sets `cartridge-mask 0x40`, which makes the query return -64. The expected output there is exactly "VQR Inkjet 1: result -64" with exit 1.

The test should set six inks and `logo-flags 0x0402`, which should flag exactly the entries with m1 3/m2 1 and m1 4/m2 2. It should then check that cancel exits 0 with the right JSON fragments, and that ok gives the answer pair `[1,1]`. Last, it should pin the failing-mask case. Alongside this, the simulator probably gains a foreign-ink scenario, and the platform layer gains a way to read the user's territory. Whether the query needs the territory still needs a look.